The in-house message box (TZKMsgdlg) does not follow the keyboard rules the rest of the app is being brought to. Enter should press the button that has focus, which at first is the one chosen as Default. Esc should not dismiss the box. The box should also be drawn in the standard button-face colour, so it looks like the rest of the UI and behaves the way long-time users expect.

The message box runs as a QDialog through the ScriptedPrompter hooks. My reading is that it probably inherits stock QDialog key handling, where Esc rejects and closes the dialog. Its background is probably whatever the default palette gives. The same keyboard work is going into the login form, the condition dialogs, the publisher dialogs and FormBase. In the login form and the publisher dialogs, Enter moves through edits and presses the focused button. It makes sense for the message box to match. The key handling and the palette still need a look in the box's own source, which I will change next. It may be able to reuse the routing FormBase is getting, instead of a one-off override.

The test should drive real key events, not call done() directly. I'll show the dialog and wait for it to be active. Then I send Escape to the focused widget and record that the dialog is still visible. Next I send Return and return dialog.result(). With two buttons and Default = 1, Execute() should return 1. That proves focus starts on the default button and Enter presses it. I also record the dialog's Window palette colour and compare it with zk::SystemColor(zk::SysColor::BtnFace), which needs the SystemColors header. If the window never activates, the callback returns -1 so the test fails clearly instead of hanging.